When dorv prints shell commands for the user or an agent to copy, such as `dorv test`, `dorv update`, diff updates, bulk-accept commands, or the commands for putting back a copied file, the notebook or file path goes in as given. If a relative path starts with a dash, for example `-nb.ipynb` or `--stdin`, the command it lands in reads it as an option, so the suggested command fails or does the wrong thing. Every printed command that carries a path should name the same file but never be read as an option. Plain paths should print exactly as they do now.

In this file, every repair instruction that names the notebook goes through `shell_word(context.notebook_path)`. That covers the snippets filled by `push` and `diff_update_of`, the bulk-accept commands in `ancestor_modified_section` (both the brief and the full forms, and the up-to-index variant), and the `path_word` used in the workflow note of `repair_report_text`. `shell_word` only quotes: it leaves plain words alone and single-quotes the rest. A leading `-` is one of the allowed plain characters, so a path like `-nb.ipynb` comes through unchanged, and the command treats it as a flag.

The fix is a helper next to `shell_word` that puts `./` in front of a path beginning with `-` and then hands the result to `shell_word`. I don't want to change `shell_word` itself. It also quotes things that are not paths, such as the `fragment` in the diff tool, and adding `./` to those would corrupt them. A `--` separator in each template would also work, but it means editing every snippet, and every command in them would have to honour `--`. A path prefix works for any command. So I keep `shell_word` for general words and use the new path helper wherever a path goes into a command line.

Edge cases come next. An absolute path like `/tmp/-nb.ipynb` never starts with `-`, so it stays as it is. A dash in the middle, as in `a-b.ipynb`, stays too. An empty path is left alone, so there is no out-of-range access on `front()`. If the path needs quoting as well, the prefix goes on before quoting. So `-it's.ipynb` becomes `'./-it'\''s.ipynb'`, one quoted word that starts with `./`.

Other callers have to switch too: the diff-tool instructions (only the notebook path, not the fragment) and the copy-restore failure message, which quotes `copy` and `file` paths. A test should pin down the table above: plain, leading-dash, double-dash, leading-dash with a quote, absolute with a dash, and a middle dash.